The main screen's day clock wakes on every tick even while no order is running, when all a tick does is count the time of day down and rewrite the same labels. That timer should be allowed to sleep through those ticks, waking later (say at the next second's first tick), and still leave the game and display exactly as if it had ticked each time.

Today Form2::timers() hooks Timer2 at Pace::Tick and nothing more. On a tick that does not return early, Timer2_Timer runs to its end: it decrements tokei and wraps it to 20 once it drops below -10. When nissu is at or below zero, a tick probably changes nothing the player sees except that countdown. Timer2 should report when it is idle (nissu <= 0) and accept a batch of missed ticks through the new idle and catchUp fields on TimerHook. Whatever drives the timers has to consult those fields to sleep and wake. That part is elsewhere, and I still need to check it.

To catch up, I will pull the tokei step into its own helper. While the clock is idle, every missed tick except the last only runs that step. The rest go through Timer2_Timer, so the final tick still writes the labels and the speed. The loop re-checks idle on each pass, so it falls back to full ticks if idle ever stops holding. Zero or one tick then behaves exactly like plain ticking.

A test should run a sleeping app and a ticking app side by side over a few hundred ticks, with scripted orders, a speed change, a battle and the pause question, and compare their state. It should also check that the idle clock's interval stretches to the next second.